The options file has no way to choose whether the config's comments are kept next to their settings or left out. Players need this as a saved choice. It should default to keeping comments, including for option files saved before this choice existed.

Right now the options record holds seta, no_sort, no_unbindall and the blanks columns. apply_option_line reads each flag by matching the key prefix and turning flag_value into 0 or 1, and options_file_text writes each flag with a comment line above it. I'm adding keep_comments the same way: one more begins_with branch, one more commented number_line after no_unbindall, and a default of 1. That default matters because an older file has no such key, and those players should still keep their comments. The flag should follow the usual flag rules. Any nonzero number sets it, a word or an empty value clears it, matching ignores case, and a key outside [options] or after // is ignored.

This whole-record round-trip test sets every field but no_sort to a value other than its default and checks that the same values come back after reload. So I set keep_comments to 0 here and expect 0. That proves the new key is saved and read back, and not just filled in by the default. The load and save tests and the fuzz model also need the field.